The notices shown when the on-line service password goes to a file, or cannot be kept anywhere, are fixed English text. They also open with the system's technical reason. Users should read them in their own language, with a plain message first and the technical reason after it for whoever investigates.

Today AvisaFichero builds its warning as "No secret store of the desktop answered (" plus r.errorAlmacen plus the file path. AvisaFallo puts the reason in parentheses in the middle of its sentence. Both are hard-coded English, and the raw error comes before anything the user can act on. I want the user's sentence translated through the language tables and placed first, then a blank line, then the reason in parentheses. TextoIdioma alone is not enough. An older logging program's tables may lack these new keys, and before the language is read Idioma is 0. So I'll add a helper that falls back to an English literal when the key is missing or the language is 0. The file path goes in through %1 so translations can place it where they need to.

The test for the clear-password case should assert that there is exactly one message. It should also check that the message starts with the new English text, the path, a blank line and an opening parenthesis. It should not match the whole text, because the store's error depends on the system. A separate test should pin down the fallback for each language and for Idioma 0.